Today the companion controller's connection threads are fire-and-forget. When the controller goes away it only signals them to stop and returns at once, so a thread can still be inside the server, for instance polling the clipboard for a change, after the controller and the application objects are already torn down. I want shutdown to stop every connection thread and wait for all of them to end before the controller is gone. A connection that arrives while the controller is going should be closed rather than served. This matters for clean, predictable teardown, both in the app and in tests.

Right now startService's connection callback spawns a std::thread per accepted transport and detaches it. The thread gets a stop token from ControllerRelay's stop_source, and forget() nulls controller_, resets server_ and calls request_stop() on it. Nothing waits. A detached thread is left holding its shared_ptr to LumarestConnectServer and the transport, and the relay's comment admits that the threads only "end with" the controller in the sense that they were told to. Worse, handleClipboardGet ignores the token entirely: it keeps sleeping in its poll loop until the change count moves or the clamped timeout expires. So even a join would block for up to the maximum clipboard wait.

I plan to move thread ownership into the relay through a small ConnectionThreads helper. Its start() hands each thread a stop_token and reports whether it accepted the work, and its stopAndJoin() requests stop and joins. The relay gets a serve() method that starts handleConnection on such a thread. If start refuses because stopping has already begun, serve closes the transport so the peer is not left hanging. forget() then calls stopAndJoin after clearing the controller under the mutex. I keep the join outside that lock, because connection threads may post through the relay and take the same mutex. I prefer this to keeping a list of std::jthreads in the controller, because the listener callback only has the relay (strong) and because the refuse-after-stop check has to be atomic with the join. Finished threads probably need reaping in the helper so that a long session doesn't pile up handles. That still needs a look.

On the server side, handleMessage and handleClipboardGet take the session's stop token, and the wait loop also exits on stop_requested(). Tests should cover three cases: forget() returning promptly while a client is blocked in a clipboard wait, no thread touching the server after forget returns, and a connection accepted during shutdown being closed. The test fixture may need to connect to an arbitrary port for that. Since the connection callback no longer spawns a thread itself, the <thread> include goes.